When a file is converted to another version, the media length written into the new file's headers comes out wrong if some frames carry no packet. An empty first frame makes the length count from time zero. An empty last frame makes it wrap below zero into a huge value. Only frames that actually hold a packet carry an RTP time, so the length should run from the first such frame to the last such frame. If fewer than two frames have a packet, the length should be zero. The usual truncation to whole milliseconds still applies.

Today WriteFrames keeps two locals, firstTs and lastTs, both starting at 0, and passes their addresses to CopyFrame for every frame. Inside CopyFrame, the first packet of a frame (j == 0) supplies its PktRTPHeader2. That value goes into *firstTs only when the frame index i is 0, and into *lastTs only when i is nFrames - 1. After the loop, MediaLengthMs is set to (lastTs - firstTs) / kVideoTicksPerMs. Both stores depend on the frame's position, not on whether the frame has a packet.

That dependence is the bug. If frame 0 has no packet, the j == 0 branch never runs for it, so firstTs stays 0 and the length is measured from time zero. If the last frame is empty, lastTs stays 0. The unsigned subtraction then wraps, and a huge length ends up in the header. The fix is to stop tying the endpoints to index 0 and nFrames - 1. Instead I want the timestamp of the first packet-bearing frame seen and of the most recent one seen. I could do this inline with a flag and two more pointer parameters, but CopyFrame already takes two out-pointers for this. A small private struct, PacketTimeSpan, holds a seen flag plus first and last. Its Add(ts) sets first on the first call and updates last on every call. Milliseconds() does the truncated division. That keeps CopyFrame's signature down to one pointer, and the truncation rule now lives with the data it applies to.

Edge cases follow from how the struct works. With no packet at all, first and last both stay 0 and the length is 0. With exactly one packet-bearing frame, first equals last, so again 0. Leading and trailing empty frames simply never call Add. Frames that have packets still go through AddIndexEntry and the I-frame check as before; only the timestamp bookkeeping changes. I am assuming timestamps rise across frames. If they ever went backwards, last - first could still wrap, but that is beyond this problem. The debug log in WriteFrames should print span.last and span.first in place of the old locals.

The header declaration of CopyFrame has to change to the new parameter, and the struct needs declaring next to FramePositions. It needs a comment saying a frame without a packet has no time to measure by. The class's overview comment can be brought up to date while I am in there.

A test should build a sample file, insert empty frames at various positions, convert it, and read MediaLengthMs at offset 76. It should cover an empty last frame, an empty first frame, both at once, only one packet-bearing frame, and no packet-bearing frames. The first three should keep the normal length. The last two should give zero, never a wrapped value or one measured from zero.